The program editor's curve painter merges the parts of the path that land in the same pixel column so that dense curves paint faster. Nothing checks that this merging leaves the picture unchanged. A mistake there would silently alter what users see on the ramp/soak curve. I want a test that proves the painted curve is pixel-for-pixel identical to drawing every line of the curve one at a time. It should cover a very dense chain, where many lines share a column, and a sparse chain, where each line spans many columns. The existing paint-time test should keep working.

Today the only painting test for program curves is LargestSetPaintTime. It builds the largest program set inline: 16 programs with a last step of 15, every step timed, and setpoints spread across the range. It computes ProgramCurve at 1000 wide, checks that the curve is visible, and times repeated paints into a 1000 by kCurveHeight image. That test tells us how fast gui::PaintCurve is. It says nothing about whether the output is right. Joining the pieces of the path per pixel column is exactly the sort of shortcut that can drop a colour change, an endpoint or a vertical extent without anyone noticing.

The simplest trustworthy reference is the naive drawing, built from the same Curve. The steps are: fill white, draw a 1-pixel black frame at 0,0 to width-1,height-1, then draw each CurveLine from x0,y0 to x1,y1 with a 2-pixel pen. The pen colour comes from line.colour, read with red in the low byte, then green, then blue. I then compare the two QImages for exact equality. Exact equality is what I want, because any smoothing or merging difference should fail. On failure I print the line count so it is clear which case broke. The reference's frame and pen settings are my assumption about what PaintCurve draws. If the test fails on the first run, I should check PaintCurve itself before deciding the joining is wrong.

The test needs two sets. The first is the largest set, squeezed onto 1000 pixels, which gives many lines per column; that is where joining actually happens. The second is a small stretched chain on program 0 with a last step of 4 and a link of 16. Its setpoints alternate between 300 and 2000 - 100k, and its times are k + 1. It gives long lines crossing many columns, which checks that joining does not hurt the sparse case. Since both tests now need the largest set, I'll move its construction into a shared helper returning a ProgramSet and have the timing test call it. I'll also note in the timing test's comment that the benchmark binary is where the timing is really measured.

Edge cases to keep in mind: both images must be the same size and format, RGB32. Colour changes along the path must survive the merge. Both curves must be visible, so I assert that before painting. The stretched set's link value is meant not to loop back the way the largest set's chain does, but I should confirm that ProgramCurve reads it that way.